Driver log messages longer than about a kilobyte are silently cut off, because the logging helper formats into a fixed-size stack buffer. Long diagnostic messages should reach the runtime log, or stderr as a fallback, in full, so that no information is lost while debugging.

Today driverLog formats its varargs with std::vsnprintf into a 1024-byte char array on the stack. Anything past that length is dropped, and nothing signals that it was dropped. The truncated buffer then goes either to the runtime's IVRDriverLog, when a driver context and log exist, or to stderr with a "[Korvel Driver]" prefix. I don't want to just enlarge the array: that only moves the limit. A heap-sized buffer written inline here would also need to copy the va_list, measure first, then format, and that logic is better kept in a shared helper. The plan is a small header, driver/printf_text.h, exposing formatPrintfText(format, args), which returns an owning PrintfText with a data() accessor. Both output paths keep their current behaviour apart from the length.

Inside the helper, va_copy must be used before the sizing call. A negative return from vsnprintf, which signals a formatting error, should give an empty string rather than failing. The helper has to be called before va_end. I should check whether other logging sites use the same fixed-buffer pattern. Tests should pin down: a message well beyond 1024 characters comes back unabridged; an empty format gives an empty, null-terminated result; and ordinary %s/%d formatting matches vsnprintf exactly.